When git fails, its error output often spans several lines (a "fatal:" line followed by hints, for example). Today that message reaches the terminal with its line feeds escaped, so it shows up as one long line that is hard to read. We want git's own multi-line error output shown line by line. It must not be shown that way when git was handed a line feed in an argument, the working directory or an environment value, because git may echo that text back. Credentials in URLs must still be replaced by "***".

Right now run_git returns git's trimmed stderr as a plain Error after passing it through redact_url_credentials. That function lives in this file and ends an authority at a set of characters that includes quotes, spaces and line breaks. Error now has a multi_line flag, and format_failure has an overload that takes an Error and keeps line feeds when the flag is set. So the missing piece here is to decide when git's message can honestly be called multi-line.

git's own line breaks are fine to keep. A line feed that git copied from its input is not: a crafted argument or path could then start what looks like a new line of output. So I set multi_line only when stderr is non-empty and no line feed appears in options.working_directory, any entry of options.argv, or any env value. The fallback text "git … failed" is built from the arguments, so it is never multi-line. The flag is computed from the message before that fallback replaces it. I check the ChildOptions actually sent to the child rather than the caller's args, so the working directory and environment values handed to the child are included too. Env names are left out because only the values could carry text that git echoes.

The redaction moves to the shared http code as one implementation, and this file includes it from there. The new version follows git's reading of an address: the authority runs to the first "/", "?" or "#", even across quotes or line breaks. That is more thorough for multi-line text. I drop the local copy, its ends_authority helper and its header declaration, and update the header comment to point at the new location and describe the multi-line rule. Its test cases belong with the http tests now, which I still need to confirm.

The test should run a failing git alias that prints two lines to stderr. It should expect "one\ntwo" with multi_line true. Then it should repeat the run with a line feed in an extra argument, in an env value, and in the working directory, and expect false each time. Finally an alias that writes nothing should give the "failed" text with the flag false.